Two things in the main window look wrong. First, while the interface is in Russian, Qt's own texts, such as standard buttons like Cancel and Open and the labels in a non-native file dialog, still appear in English. They should follow the interface language and switch back and forth with it. Second, MIDI part names that contain control characters (a trailing NUL, a carriage return, \x01, DEL) show that junk in the track list and the part-name field. They should read cleanly, for example "Oboe 1", while the file's own name is kept until the user renames the part.

The form fills each track row and the part-name field by passing `ExportName` straight through `FromUtf8`. Every byte the file carries reaches the widget, so a name stored as "Piccolo" followed by a NUL, or "Oboe\r\x01 1\x7f", shows up with invisible or broken characters. The language switch only retranslates our own strings. Nothing loads Qt's Russian catalogue, so a `QDialogButtonBox` or a `QFileDialog` stays English even when everything around it is Russian.

For names, I clean the text at display time with `korvalin::mainform::DisplayName`, in the row, the edit field and the playback caption. I don't clean it in the parser or the model. The model should keep exactly what the file says: `Name` and `ExportName` stay untouched until the user types a new name, and only then is `ExportName` replaced. The test pins this down. "Piccolo\0" shows as "Piccolo" while both model fields still hold the 8-byte string. "Oboe\r\x01 1\x7f" shows as "Oboe 1", which means the control bytes are dropped but the ordinary space survives. Selecting the second row must put the clean text into `edtPartName`. That is also an edge case: if the field's text-changed handler wrote the displayed text back into the model, merely selecting a row would quietly rename it. So the test checks that `ExportName` is still raw after selection and becomes "Oboe 2" only after `setText`, with the row following.

For Qt's texts, the form gains `ApplyQtTranslations`, which installs Qt's Russian translators while the interface is Russian and removes them in English. The test can't rely on the translations being installed, so it skips when `qtbase_ru.qm` is missing from `QLibraryInfo::TranslationsPath`. When they are present, it builds a Cancel/Open button box and a non-native file dialog and gathers the two button texts plus the "lookInLabel" label. It expects "Отмена" in Russian and "Cancel" after `SetEnglish(true)`, and it expects every gathered text to differ between the two languages. That means the lookup of the label has to succeed, since two empty strings would fail the comparison. Switching back must give exactly the Russian set again, which catches translators that are never removed or get installed twice.

The temporary-file side changes how this test has to set things up. Until now, `TemporaryFolder` was a static function returning the system temp folder, and the test redirected it by saving and restoring `TMPDIR`. The form now owns a private folder (`FTemporaryFolder`) and claims each temporary file before writing it, so the test switches to `korvalin::test::TTemporaryFolderScope` from the shared window test support. It creates the scope before the form and destroys it after the form and before the temporary directory goes away. How the scope redirects the folder still needs a look in that helper.

The entry point moves from `QTEST_MAIN` to `KORVALIN_WINDOW_TEST_MAIN`. It probably prepares the window environment in a shared way for every window test, and I should check what it sets up before relying on it here.

Elsewhere, `DefaultNewMidiName` now does a one-pass `arg`, so that a "%1" in the file's own name stays as it is. The application display name is dropped so window titles don't repeat "Korvalin". Neither needs coverage in this file, but the existing status and title tests should still pass after both changes.